The design-window test file does not follow the formatting the rest of the project uses. Its pointers and references bind to the type (`const char* x`, `const auto& b`) where other code binds them to the name. Trailing comments sit two spaces after the code instead of three. Some long calls and initializer tables are wrapped differently from how the project's formatter lays them out. As a result, running the formatter produces noise in this file and its diffs are harder to read. It should match the project style with no change in what the tests do.

Right now the tests for VentanaDiseno are written in a different style from their neighbours. Throughout the fixture and the test bodies, declarations such as `Lienzo* l_`, `const Reporte& modelo()`, `QLineEdit* ancho` and `const Caso& c` put the `*` or `&` against the type. Trailing comments like `// Cancelar` and `// the pasted ones` have two spaces before them. Other test files already write `const auto &c` and put three spaces before a trailing comment, as in `p.closeWriteChannel();   // as from a scheduler`. This file is the odd one out, so anyone who runs the formatter over it gets a pile of unrelated changes.

The fix is to let the project's formatter decide the layout and accept everything it produces for this file. The same pass applies to the sibling test files, whose string-literal SQL, `setPermissions` calls and case tables get reflowed the same way, so the whole suite converges on one look. I could instead hand-edit just the pointer spelling, or change the formatter settings to match this file. The first would leave the line-wrapping differences to come back later. The second would churn every other file that already conforms. Matching the established convention costs the least.

A few spots need care because the formatter changes their shape, not just their spacing. The structured-binding loop over `std::pair{"Ed_AltoBanda", "3"}` and the name pairs now breaks after the colon, with the braced list on its own line. The `casos` vector in `GuardarComoAgregaLaExtension` gets packed two entries per row, with the entries padded into columns. That is less readable as a table, but it is what the tool emits, and the `// nullptr: nothing saved` comments on the struct fields still explain the columns. In `VentanaInstalada`, the `QFile::setPermissions` call now breaks after its first argument, and the OR-ed flags continue on an indented line. The `EXPECT_EQ` on the vertical ruler now fits on one line with its `<< zoom`. The closing `}  // namespace` comment also moves to three spaces.

I check that nothing semantic moves. String literals such as `"no pueden ser negativos"` and `"Ya hay una etiqueta llamada \"ColDato2\""` keep their exact text. The numeric answers passed to `guion.Responde` stay 1, 2, 6 and 7. The order of entries in every case table is preserved even where rows are merged. Multi-line string concatenations elsewhere stay as adjacent literals, so the SQL text is identical. No identifiers, includes or assertions change.

Beyond the test sources, nothing else has to change. If the repository's formatting configuration or a CI format check is meant to enforce this, it still needs a look to confirm it matches the output I accept here. Otherwise the next run would flip things back. The other test files in the suite probably need the same treatment in the same pass.

For verification, the tests themselves are the check. Every `TEST_F(Ventana, …)` and `TEST(VentanaInstalada, …)` should build and behave exactly as before, because only whitespace and line breaks move. The second check is that running the formatter again over this file reports no differences. That pins the file to the style, so future edits only show real changes.